Clearing the Codex setup can restore the wrong files. The install state records only the last apply's API key, base URL and model. After a second apply with different values, a config.toml or auth.json that still holds an earlier run's values is not recognised as ours. A backup slot is also filled once and never again, so a file the user or a login rewrote after our first apply is not what clear hands back. The permission bits of backed-up files are lost too. Clear should restore the user's most recent own files, with their original permissions.

Today the state file ends at `models`. Parsing reads nothing past it, so the only record of what we wrote is `api_key`, `base_url` and the stored models. The capture functions fill a slot only while it is empty. `capture_config_backup` takes an optional text and skips a missing or blank one. `capture_auth_backup` stores whatever it gets, but only the first time. Once a backup exists it is frozen. If the user edits config.toml between two applies, their newer file is never kept, and clear restores the stale one. Nothing records the file modes either, so a restored file gets whatever mode the writer picks.

The root cause is that "is this file ours?" can only be answered against the last apply. I want a list of every run's values: key, base URL and the selected model slug. A file counts as ours while it still matches any of them. State written by an older build has no such list, so `values_written` derives it. It takes the stored list and appends the last run's values, built from `api_key`, `base_url` and the first stored model or `kFallbackModel`. It appends them only when `api_key` is non-empty, so a never-applied state adds nothing. `remember_applied_values` folds that in and appends the new run's values without duplicating them. I prefer this to replacing a single "last values" record, because apply can then decide ownership without losing history.

The capture rules become unconditional. The decision about whether a file is the user's moves to the caller, which hands text over only when the file holds none of our values. A blank config text is still not a backup, and any earlier backup and provider are left alone. Otherwise the text, its mode and the provider are taken. The provider is dropped when it is our own `kProviderId`. An empty auth.json does count as a backup. The optional text parameters become plain strings, since "missing file" is now the caller's concern.

Parsing needs care. `appliedValues` may be absent or null. Otherwise it must be an array of objects, each carrying string `apiKey`, `baseUrl` and `model`; a missing field is reported at the element's path and a wrong type at the field's path. `configBackupMode` and `authBackupMode` may be absent or null. Otherwise each must be an unsigned number no greater than 07777, or it is rejected as not being permission bits. Serialization has to move the comma after `models` so the new members follow. Modes are written as plain decimal, so 0644 appears as 420, and missing modes as null. An empty list is written inline as `[]`.

Beyond this file, the header needs the new struct with defaulted equality and the three new state members. The apply path needs to compare the on-disk files against `values_written`, call the capture functions with the file modes, and record the run's values. It probably also needs the clear path to reapply the saved modes. I'll check those call sites.

Tests should pin the exact serialized layout both with and without the new members, including 420 and the nulls. They should cover a round trip through parse, and rejection of a mode above 07777 or a non-string field. For capture, a blank config must keep "earlier" and "stale". A user file must replace an existing backup, and our own provider must clear the previous provider. The derivation of values from an older state should also be covered.